Several DXF test files each carry their own copy of the same scaffolding. One piece is a helper that joins group codes and values one per line. The other is a "Drawing" struct that writes DXF text to a temp file, reads it into a model while capturing stderr, writes the model back out, and hands out its sections. The copies have drifted. One does not capture stderr, so its test has to wrap the constructor itself. Some lack objects() or a named write. I want a single shared version that every test uses, so the tests behave the same and future fixes land in one place.

Today each test file defines its own lines() and Drawing. The entity helper namespace takes section bodies and appends "0\nEOF\n". The objects test takes full text and has objects() but no write(). Another file takes full text and has entities(), objects() and a write() with a fixed name. The tables test never captures stderr, so MalformedTablesFail brackets the constructor with CaptureStderr and GetCapturedStderr by hand. Its write() also does not check that openFile succeeded.

I plan to put lines() and a DrawingFile struct in the shared test header. DrawingFile takes the full DXF text and an optional pool flag. It writes in.dxf, reads it while capturing stderr into messages, and offers write(name) with EXPECT checks on open, write and close. It also exposes const accessors for entities() and objects(). The header then needs gtest, initializer_list, dxfModel.h and dxfSection.h.

Each file keeps its own flavour as a thin layer on top rather than changing its test bodies. The plain-text file aliases Drawing to DrawingFile. The objects test inherits the constructor and keeps object() and written(). The entity and tables helpers add the EOF in their own constructors. The entity namespace re-exports dxftest::lines so its callers do not change. In MalformedTablesFail the manual capture must go, because nesting it around a constructor that now captures on its own would interfere. The test should read d.messages instead and still expect "DXF loading failed at line: ". The existing tests are the check here: they should pass unchanged apart from that one.